Copy runners take a raw argument list, so the scripted test runner has to parse "--port" and the command back out of it, and it tells probes apart from services by comparing against a separate probe argument builder. Runners should instead be handed the order itself and the port, with a probe being one kind of order, so that tests and the station deal in meaning rather than command-line text.

Today the header declares two builders: serviceArguments for a CopyOrder and probeArguments for a bare port. The station turns orders into arguments before calling CopyRunner::start, and ScriptedCopies then reverse-engineers the port and command from the list, using args[4] and an equality check against probeArguments. That is brittle: if argument order ever shifts, the test runner mislabels copies. I'll make a probe an ordinary CopyOrder with a probe flag and a static probeOrder() that sets Command::Status. I'll also fold probeArguments into serviceArguments, which returns the same "--json --station-copy --port <port> status" when the flag is set.

CopyRunner::start takes (order, port). CopyProcesses builds the arguments itself, and it keeps a startWith for runCopies, which still passes ready-made lists for non-service commands. ScriptedCopies labels a copy as "port probe" or "port " plus commandName. Tests should pin that a probe's arguments stay exactly the same, and that the scripted labels still match.